The demo subscribes to device alarms on the PDU through the in-band accessor, so alarm updates from the PDU's sensors are probably not reported. The demo should also report those sensor alarm updates, because the sweep is meant to show every callback a write causes.

Subscriptions keeps a reference to cdsapi::InBandAccessor, and subscribe() calls cds.subscribeDeviceAlarms on site.pdu. My understanding is that this call does not cover sub-devices. The alarms API in cdsapi/DataAlarms.h offers a subscribeDeviceAlarms that does cover them, so alarm updates for the sensors under the PDU should come through it. I would rather use that API than keep the accessor call and add separate subscriptions per sensor. One call follows the device tree, and the sensors do not need to be listed in the demo.

In the header, the constructor gains a cdsapi::DataAlarms& parameter, stored as alarms_. It has the same lifetime rule as the accessor: main's alarms object has to outlive the subscriptions, and main now passes it in. The subscription ids still go into ids_, and the destructor releases them. I still need to check whether ids issued by DataAlarms have to be released through the alarms object rather than through cds_. A test should trigger an alarm on a sensor under the PDU and confirm the callback fires.